Every place that builds a task command has to pass along the deleted-tasks history, even for a step that only adds tasks. Keeping a copy of what a step takes out should come with the list itself. Then no caller can forget it or pass the wrong history, and the sprint window's calls get simpler.

Right now TaskCommand::insert, remove, replace, merge and keepBothSides all take a DeletedTasks pointer. The sprint window pulls it from taskList->history() just to hand it on. Inside TaskCommand, takeOut calls keep(), which appends the texts to the history before running the removal. insert needs the history only because its undo step goes through takeOut. Putting history on every call spreads one policy across every caller. I plan to drop the parameter and let run() pass a rule set to store->change(). takeOut will ask for TaskListFile::KeepsDeleted. run() will still add MayCreate only while the step has never succeeded, as before. Presumably the store then writes the copy before it changes the file.

In the sprint window, both TaskCommand::insert calls change: the drop handler for product-backlog drags and on_add_clicked. The product backlog window and the header change the same way. Other callers of remove, replace, merge and keepBothSides still need a look. So does the TaskStore::change signature and the history failure message that keep() used to build, the one ending "Nothing was changed." A test should show that undoing an insert still records the removed texts in the deleted-tasks history. It should also show that when writing that history fails, the list is left untouched.